In the print-to-file test, the statement that fetches the Mayan report runs past the line length. Its ternary continuation is pushed far right to line up with the `?`. The statement should be wrapped to match the project's formatter style, which other test files are also being brought in line with.

In `printButton`, the non-display branch builds `report` in one statement. It calls `ui->reading(System::Mayan, ...)` and, if that succeeds, takes `ui->report(System::Mayan)`, otherwise `nullptr`. The line is too long, and the `: nullptr` branch is indented deep to align under the `?`. That alignment is fragile and disagrees with how the formatter wraps long initializers. Nearby test files are getting the same kind of rewrap, for example the `lblYearStart` comparison in the Chinese forms test.

I will break right after the `=` and put the whole conditional on one indented continuation line. I will not split the ternary across two lines, and I will not add an if/else, because either choice would change the structure. Behaviour stays exactly as it is: the same calls in the same order, the same null check, and the same pick between `cmdPrint` and `cmdPreview`. No test needs changing. The existing print tests compiling and passing is enough.